The rule deciding which of the three drawing passes an object belongs to (translucent objects, then opaque ones, then plain points on top) is private to the figure-drawing file. The still-layer renderer needs to sort still objects into the same passes. Without access to that rule it would have to copy it, and the two copies could drift apart. The rule should be available to other render code under one shared definition.

Right now `drawn_in_pass` sits in an anonymous namespace. It decides membership from the pass value: a plain point is `is_point(o)` without a bitmap, and `kPassTranslucent` and the other passes pick objects by that and by opacity. `draw_figure_pass` and `draw_moving_pass` are its only callers. The still-layer code builds per-pass runs of still objects above the moving ones, so it has to classify objects exactly the way the view does. Otherwise its pictures would stack passes in a different order than the live drawing.

I'll take the function out of the anonymous namespace instead of duplicating the switch in the still-layer file. That keeps one definition, so a later change to what counts as a plain point reaches both sites. Going external, `drawn_in_pass` is too generic a name, so it becomes `object_drawn_in_pass`, declared in the header next to the `kPass*` enum and `kPassCount`. Both local callers switch to the new name. A test should pin down that each object lands in exactly the pass the drawing loops use, especially that a point carrying a bitmap is not treated as a plain point. I'll also check that no other file already defines a function with the new name.